Saving a sprite sheet fails when several frames share one bitmap, which is what happens when a frame is copied. Each copy should be written whole, with its own offsets, and load back the same as the others. Saving through a symbolic link also needs to be pinned down for a link whose target does not exist yet: the link should stay a link, and the file it points to should be created with the sheet's contents. Both are ordinary ways to use the editor, and neither should lose work or report a false error.

Today `encodeBatch` takes one `LockedPixels` for every frame in the batch, on the calling thread, before the workers start. When two frames hold the same `ALLEGRO_BITMAP*`, the second lock is taken on a bitmap that is already locked. That lock probably fails, so `locked()` is false and the frame is marked `unreadable`. It is then either skipped or reported as an error, even though its pixels are perfectly readable.

The fix I want is in the encoder: lock each distinct bitmap once and let every frame that uses it point at that one lock. I'll do that with a map from bitmap to lock and a per-frame list of lock pointers. The pixel count for `workersFor` should come from each frame's lock, so shared bitmaps still count once per frame. Retrying a failed lock per frame would not help while the first lock is still held. I'll also fold `unreadable` and `missedPalette` into a single flag. Either case sends the frame back to `writeSheet`, which encodes it alone and in order. By then the batch locks should be released, so the in-order path can lock the bitmap on its own. That still needs a look when I touch `writeSheet`. Separately, `runInParallel` should catch whatever a worker throws and rethrow it after every thread is joined, instead of letting an exception escape a thread.

For the tests, I'll add a new case that builds three frames from one bitmap with different x and y, saves the sheet, and loads it back. It checks that all three load with identical indices and with their own offsets. Stdout is captured because the encoder prints a line per frame.

I'll also widen the existing symlink test into a loop over a link whose target exists and a dangling link. In both cases the link must still be a link after saving, and the target must hold `kExampleFile`. I still need to check that the file replacement code resolves a dangling link to its target path, rather than replacing the link itself.